Two of the benchmark programs each carry their own copy of the code that runs a child program with standard output sent to /dev/null and collects its exit status and resource usage. The copies have already drifted apart: one reports CPU time only, the other also reports peak memory, and each has its own status checks. Any fix or extension has to be made twice. The benchmarks should share one way of running a quiet child and reading its CPU time and peak memory, without changing what they measure.

In this benchmark, RunProgram builds an argv array from the strings and uses posix_spawn with a file action that opens /dev/null onto descriptor 1. It then calls wait4 to get the status and the rusage. It returns -1 if the spawn fails, if wait4 returns some other pid, or if the child did not exit normally. Otherwise it sets Cpu to user plus system time and returns WEXITSTATUS. The other benchmark's Run does nearly the same, but it keeps CPU time and ru_maxrss only when the exit status is zero. That is what drives moving this into a shared benchsupport header alongside the existing archive and ratio support.

The shared RunQuiet returns a ChildRun with status, cpu and peakKb. Status follows this file's convention: -1 when the child could not be started or did not exit normally, otherwise its exit code. The helper should also release the spawn file actions on every path. Here RunProgram writes Cpu only when status is nonnegative, as before. In Run, the check on status == 0 keeps its rule that usage counts only for a successful run. With the helper in place I can drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. unistd.h stays, probably for other uses in this file. The other benchmark needs the same cleanup, though its Seconds helper may still have callers and should be checked.

A test of the helper should check several cases: a nonexistent program gives -1; a program exiting with code 3 gives 3; a program killed by a signal gives -1; and a program that writes to stdout prints nothing while reporting nonnegative CPU and a nonzero peak memory.